Exporting a barcode or label drawing to .pdf goes through Qt's PDF writer, while the print run also uses Qt's writer. Exported PDFs should come from the program's own PDF writer, with bars as filled rectangles and text in embedded font subsets. The barcode test helper must still compile and decode.

ExportDrawing is changing so that its draw callback takes a DrawingSurface& instead of a QtSurface&. The PDF branch no longer builds a QPainter, so it has no QtSurface to hand over. It gets a PDF surface instead, and PNG and SVG still wrap a QPainter in a QtSurface. That means every caller's lambda has to take the base type. In PaintAndRead, the lambda passes its surface to PaintCode128, and I expect PaintCode128 already accepts a DrawingSurface&, though that still needs a look. If it does, retyping the parameter is enough. The longer signature no longer fits the line as it stands, so clang-format rewraps the call.

The test keeps its meaning. It paints a Code128 at mw 15 with a quiet zone of 12*(mw+1) and a height of 1500 at 300 dpi. It expects an empty error string and that ZXing decodes the file back to the data. That is the check that the painted barcode still scans whichever surface draws it.